The tavrel-update command line can only run a full update. Run at every workstation logon, it downloads and unpacks the whole release each time, even when nothing new has been published. That wastes bandwidth at branch offices, slows down logon and rewrites the program folder for no reason.

Administrators want two things. One is a logon run that first asks the source whether the release differs from the one installed last, and stops cleanly with its own exit code when it does not. The other is a check-only run that changes nothing.

The front end should also report several outcomes with distinct exit codes:
- the update lock could not be taken at all,
- an older signed release was refused,
- a value in [Update] of the settings file is malformed.

The help text must also document the resumed downloads, the proxy settings and the speed limits.

Right now main() accepts only -h/--help and rejects any other argument with exit code 64 ("unknown argument"). It then takes the folder's session lock and returns kBusy when another updater holds it. After that it prints "downloading" or "copying" with the location and calls TUpdateRun::BBRenewClick with an UpdateSetup that it builds once as a const. So every run fetches and installs. A lock that cannot be taken for reasons other than contention has no exit code of its own.

The run side is getting an UpdateMode in UpdateSetup with the values Always, IfChanged and CheckOnly. In IfChanged or CheckOnly, BBRenewClick compares the published release with the installed record before fetching anything. It returns new outcomes: Unchanged, NewReleaseFound, DowngradeRefused and SettingsMalformed. This front end has to expose the mode and map those outcomes to exit codes. I add kLockFailed = 12, kNoNewRelease = 13, kDowngradeRefused = 14 and kSettingsMalformed = 15, all below kUsage = 64, so the existing codes stay as they are. Unchanged maps to 13. NewReleaseFound maps to 0 (kInstalled), because --check promises 0 when a new release is published. I keep it as a distinct outcome on the run side so that the messages stay accurate, but the exit code can be shared. AlreadyRunning still falls through to kUnexpectedError as before.

For parsing I map each argument to a mode. Anything that is not help, --if-changed or --check stays an "unknown argument". A second mode flag, even a repeat of the same one, is refused with "one mode only:". Letting the last flag win would quietly turn a --check into an install, which is the worst possible surprise for a scheduled job. Help still wins when no wrong argument comes before it, as before.

Setup stops being const so that I can set setup.mode after updateSetup(). I could pass the mode as another parameter of updateSetup, but that function is about the folder and the transport, not the intent of the run. The progress line says "asking about" for the non-Always modes. Otherwise a logon run that ends up fetching nothing would claim to be downloading. After the busy check I add a check of session->failed() that returns kLockFailed. That assumes the session reports a lock-setup failure separately from contention. I still need to check how the session reports that cause, since the help text promises the message names it.

Most of the volume is the help text, and it has to match what the run does. It covers the installed record: location, size, SHA-256, ETag/Last-Modified or the copy's size and modification time, and the signature file. It describes resumed downloads with Range/If-Range and says that kept parts older than three days are dropped. It documents the [Update] keys Proxy=, LowSpeedKB=, LowSpeedSec= and DownloadTimeoutMin= and their defaults, along with the proxy environment variables. It explains the downgrade refusal based on the minisign trusted-comment timestamp, with AllowDowngrade=1 as the override. I keep the wording precise. A missing or damaged record counts as a new release. A server that gives no validators counts as changed. With a public key, the signature file alone decides.

The tests should pin down the following:
- --if-changed after an install exits 13, fetches nothing and writes no file in the program folder.
- --if-changed after the published release changes installs it and exits 0.
- --check exits 0 or 13 and changes nothing.
- Combining or repeating mode flags exits 64.
- An unknown argument still exits 64.
- A malformed [Update] value exits 15, with the message naming the key and value.
- A lock directory that cannot be used exits 12.
- An older signed release exits 14, unless AllowDowngrade=1 is set.